The assets tool never checks that its standard output was written. When stdout is a full disk or a closed pipe, it still exits with success and prints nothing about it. It also has no --help option. It should report a failed write, return a failing status, and print its usage on request.

Today main in the assets tool returns the status of makeIconFolder directly for --icons. For a FOLDER argument it returns ok ? 0 : 1, and on success it prints a CRC table with printCrcTable beforehand. Nothing flushes stdout or checks its error state. A write that fails, for example to /dev/full or to a pipe whose reader has gone, therefore goes unnoticed. Any argument starting with '-' counts as a usage error, so --help exits 2 and writes to stderr.

I'll route every normal exit through the shared finishStandardOutput(program, status), the same way the sim, png and main game programs are being changed. It flushes stdout, passes the status through when the write succeeded, and otherwise prints one "PROGRAM: write error" line and returns 1. This covers every program instead of adding an fflush check in each one. The usage text and tool name become constants, so --help and the error path print the same words. --help goes to stdout and exits 0. The usage error stays on stderr with exit 2 and needs no flush check. Tests should cover --help writing to /dev/full (expect 1 and a write-error line), a normal --help (expect 0), and a failing makeIconFolder keeping its nonzero status.